When another program holds a spreadsheet or PDF open for writing, the rejection always says the file looks incompletely written, even when the file is complete and simply open in LibreOffice, which keeps every document it opens read-write. The message also does not say which program is involved. Finding that program can also hang if some unrelated process has a file open on an unresponsive network share. The rejection should name the programs holding the file. It should call the file incomplete only when its bytes show that. The check must never wait on other file systems.

Today `al` asks `baska_yazan_var(kimlik)` before and after reading, and that returns only a yes or no. When the answer is yes, it throws `GoruntuHatasi(Yaziliyor)` with no further data. `yaziliyor_metni(bas)` then always prints the same fixed text: "Dosya tamamen yazılmamış görünüyor…". That text is wrong for the common case of a list left open in LibreOffice, which holds every document O_RDWR. The user is told a copy is unfinished, doesn't know which program to close, and may wait for nothing.

The old helper reads only the "flags:" line of fdinfo. To match a descriptor against our file's device and inode, it probably has to stat or open through /proc/<pid>/fd/<fd>. That goes into whatever file system that descriptor lives on. So an unrelated process holding a file on a dead network mount can block our scan. I want to avoid that entirely, not add timeouts.

The scan will take `fd` instead of a `struct stat`. It will parse everything from /proc/<pid>/fdinfo, which is the kernel's own record of the open file and never reaches the file system: flags in octal, mnt_id, and ino. Only descriptors whose mount lies on our file's superblock and whose inode matches need a closer look, and that look stays inside our own file system. Names come from /proc/<pid>/comm. The result becomes `baska_yazanlar(int fd)` returning `Yazan` entries of pid and name. The name may be empty if comm can't be read, and processes we cannot inspect are skipped as before. On older kernels the "ino:" line (before 5.14) or the "mnt_id:" line (before 3.15) is missing, so the parser must treat those fields as optional and not discard the record. I'll also retry on EINTR.

For the message I considered having `al` decide whether the file is half-written. But the evidence is format-specific: a PDF's tail, or an .xls compound file declaring sectors past its end. So `GoruntuHatasi` gets a second constructor carrying the writer names and the bytes that were read, exposed as `yazanlar()` and `okunan()`. `okunan()` returns an empty view when nothing was read. The caller inspects the bytes and calls `yaziliyor_metni(bas, yazanlar, sonu_yarim)`. That function only says the file is incomplete when `sonu_yarim` is true. Otherwise it says the file is open in the named program and should be closed there and re-selected. It becomes an out-of-line declaration. The header needs <sys/types.h> for `pid_t` and <vector>.

Because the text now contains program names, nothing downstream may recognise this rejection by matching its message. The reading process has to carry it as its own message type, and the caller must map that to `YazilanDosya`. The existing PDF and .xls callers and the reading-process protocol need updating. Any place still calling `baska_yazan_var` or the one-argument `yaziliyor_metni` must move over.

Tests should pin several behaviours. A file held O_RDWR by another process is rejected, and the rejection names that process. A complete file gets the "close it there" wording, and a truncated one the incomplete wording. A file opened only for reading, or one whose writer has exited, reads normally. The rejection type, not its text, decides `YazilanDosya`: the same text sent as an ordinary read error stays a plain read error. And a process holding a file on a hanging file system must not stall the scan.